The trailing comments on the OverlayStatus enumerators are padded wider than the project's formatter wants, and nearby code and tests have drifted from the formatter too. Bring the code back in line with the house style so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the OverlayStatus enumerators kNotPe, kNoOverlay, kBadMarker and kTruncated carry trailing comments padded with extra spaces, so the comment column sits further right than the formatter would put it. Running the formatter would realign them to two spaces past the longest enumerator. I want the file to match what the tool produces, so I'll realign only the whitespace and keep the enumerator order, names and comment text as they are. Any change there would alter meaning or ABI, which this is not about.

Other files have the same drift. OverlayStatusText and FindInstallerPayload put case labels and returns on one line, and several test expectations wrap differently than the formatter wants. I'll reformat those alongside so a single pass leaves the tree clean. Behavior doesn't change, so no new test is needed. The existing tests still have to build and pass, and the formatter check has to come back clean.